The French country names read like a telegram. They drop the accents on capitals ("Iles", "Etats", "Egypte", "Emirats"), use abbreviations such as "Nle", "Ste", "Cte" and "GB", and write "Antigua & Barbuda" or "Pays Bas" where French uses hyphenated compounds. The spelling check on the names lets all of this through, because it lists the abbreviations as accepted words and forgives a refused capitalised word whenever an accented form of it exists. The names should be written the way French typography and the official short names write them, and the check should fail if an unaccented capital or an abbreviation comes back.

Today `namesMisspelt` collects the words the dictionary refuses, through `namesRefusedWords`. It then drops two kinds of word. The first is anything in `kKeptWords`, and that map holds the abbreviations "Cte", "GB", "Nle", "Nles" and "Ste" alongside genuine exceptions like "Viet" or "Ngwane". The second is any word whose first letter, once `namesAccentedCapitals` swaps in À/Â, É/È/Ê, Î/Ï, Ô or Û, yields at least one form the dictionary accepts. So "Iles", "Etats" and "Egypte" all pass. The test approves exactly the spellings a French reader would mark as wrong.

The cause is policy, not a bug. The tolerance for unaccented capitals was written on purpose, and its comment says French capitals "may go without their accent". The names are being mended in the translation table now. "Etats Unis d'Amérique" becomes "États-Unis d'Amérique", "Papouasie Nle Guinée" becomes "Papouasie-Nouvelle-Guinée", "Iles Cayman" becomes "Îles Caïmans", and "St Kitts & Nevis" becomes "Saint-Christophe-et-Niévès". Once that is done, the tolerance only hides regressions. I remove `namesAccentedCapitals` and its use completely and do not narrow it to a smaller set of letters. Any exception left in place would let "Iles" creep back unnoticed.

`kKeptWords` shrinks for the same reason. The abbreviations go, and "Cayman" goes because the name is now "Caïmans". "Antigua", "Barbuda", "Kitts", "Nevis" and "Tobago" go too, because the names now read "Antigua-et-Barbuda", "Saint-Christophe-et-Niévès" and "Trinité-et-Tobago". The hyphenated forms are presumably accepted whole by the dictionary, so those parts no longer need to be listed. That needs checking against the dictionary rather than assuming it. "Ellice", "Johnston", "Kermadec" and "Midway" are still missing from the dictionary, so they stay, but their explanatory strings must show the new accented names. "Johnston" is also singular now: "Île Johnston", not "Iles". The loop in `namesMisspelt` becomes a plain filter against the map.

I must be careful about how words are split. If `namesMisspelt` breaks a name on hyphens, "Trinité-et-Tobago" would yield "Tobago", and removing it from the map would then turn up a refusal. It still needs a look how the split treats "-" before I drop those entries. I also assume the dictionary knows "Niévès" and "Caïmans". If it does not, they belong in the "names the dictionary lacks" group instead.

Other places have to move in step. The translation table's renamed texts carry the old spellings, so existing translation files and saved settings still find their rows. Some names such as "CEI" and "Iles Féroé" are now renamed twice, so each of their three names must resolve. The countries table rows and the corrected-spellings list also need the new names, and the former spellings list should gain the old fragments.

The test should pin the dictionary's own behaviour, not only the filtered result. `namesRefusedWords` must refuse "Iles", "Etats", "Egypte" and "Emirats" and accept "Papouasie-Nouvelle-Guinée", "États-Unis", "Pays-Bas", "Royaume-Uni" and "Trinité-et-Tobago". That shows both that an accentless capital is a real error and that the hyphenated compounds stand on their own. Beyond that, the existing check on every country name must come out empty with the smaller `kKeptWords`.